Clearing the error markers currently erases every line and circle on layer "ERROR", including anything the user drew there themselves. The same loss happens at the start of a region check, when the previous run's markers are cleared, and the marker display toggle turns the user's own lines and circles into markers as well. Clearing should remove only the markers the program drew, in either line or circle form, and leave the user's entities on that layer alone. Markers in drawings worked on by earlier versions, which are lines starting at P0, should still be recognised and cleared.

Right now ClearErr(Document&) fills the selection set "ss4" with every LINE and every CIRCLE on layer "ERROR" and erases the whole set. ClearMarkers does the same kind of selection, limited to lines, and then filters only by colour. Neither can tell a marker from a line or circle the user drew on that layer. The cause is that ErrMark draws a plain line with nothing on it to identify it, so layer and type are all the selection has to go on.

My plan is to give each marker extended data under the application "KULDO", holding the single text "marker". I'll add markAsMarker for this, and ErrMark calls it right after addLine. I'll also add isMarker. Older drawings have markers without the mark, but those were always lines from P0 to the fault, so isMarker also accepts a LINE whose start point equals P0 exactly. It never accepts an unmarked CIRCLE, because an old-style circle carries nothing that tells it apart from a user's circle. One shared helper, markersIn, selects into "ss4" and drops whatever isMarker rejects, and both clears use it. I prefer this to keeping a separate layer or a handle list, because the mark travels with the saved drawing.

ClearErr(Document&) now needs P0, so its signature changes. Every caller, the region check among them, has to pass st.tables.P0, and I still need to look through them. The code that switches markers between circles and lines has to copy the mark onto the new entity. I'll keep the selection filtered on kErrorLayer so that "Error" and "error" still match whatever case the layer has. A user's line that happens to start exactly at P0 will still count as a marker, which I accept.

The ClearErr test has to show the full result. A marked circle and an old line from P0 both go, while a user line at (1400,551), a user circle and text on the layer stay. The ErrMark dump should show the xdata on the marker line. The region test runs the check twice and checks that the marked lines come back the same while the user's entities survive.